Pasting an uploader page, uploader space or favourites folder link into the add-links flow does nothing useful today. Only single videos get added, and the rest are just set aside as unsupported. Every link kind the classifier recognises should be added. Failures from individual videos or listings should be reported in order.

Right now add_links switches on the classified kind. SingleVideo goes to add_video. Its rows are counted and any error_text is collected into outcome.errors. UploaderPage, UploaderSpace and Favourites are pushed into outcome.unsupported. Unrecognised shows kUnrecognisedLinkStatus and is recorded. Adding listings needs a general add procedure, not more switch cases here. So I handle Unrecognised first and continue. Every other kind goes through prepare_add and run_add_procedure. I sum rows_added and move the AddFailure entries into the outcome.

The header then carries a vector of AddFailure in place of errors and unsupported, which means including service/add_commands.h. kUnrecognisedLinkStatus moves out of this header, probably into that service header, since the .cpp still uses it. It needs a check that it really lives there. Any callers reading unsupported or errors must switch to failures.

Tests should pin down a few things. A listing link adds rows. Failures keep their order across several links. Each failure message also reaches the status line. Unrecognised links still add nothing and still show the status text.